The crash tests that kill a transfer mid-move or mid-copy each carry their own copy of the code that mounts a small tmpfs or exFAT filesystem for the destination. Any fix to that setup has to be made twice. The tests should share one way of getting a named test filesystem of a given size, skipping with its reason when it cannot be made.

Today killedMoveLosesNothing keeps two unique_ptrs, a SmallDisk and an ExfatDisk. It picks one by comparing the filesystem name to "tmpfs" or "exfat" and mounts 256 MiB on root, with the exFAT image at card.img in the outer TestDir. It skips with the disk's error when the tmpfs is not mounted or when the exFAT reports an error. Any other name, the plain disk, mounts nothing. killedCopyLeavesNoNamedFile does almost the same thing at 600 MiB, so the setup belongs in the shared driver header beside writeDriverSettings. That header also has to pull in exfatdisk.h, mounthelper.h and <memory>, and this file stops including exfatdisk.h.

I'm writing a small RAII TestFilesystem that takes the kind, the mount point and the size in MiB. It owns whichever disk it made, so the unmount still happens when the test's scope ends, and it reduces both failure checks to one error() string. Unknown kinds give an empty error, which keeps "disk" working. The tmpfs size becomes the MiB count plus 'm', which for 256 is the same "256m". The exFAT image now sits beside the mount point, at root plus ".img" instead of card.img. That is still inside the outer TestDir, so it gets cleaned up. The test should still skip cleanly when mounting isn't possible.